Saving settings or a sheet in place, where the folder refuses new files, under a file-size limit smaller than the old file can leave a broken file. The new, shorter content is written, but the old file's end stays after it. Both the save and the resulting file should be all or nothing. A failed save must say so and leave the file byte for byte as it was.

Also, when another program holds the file, as a copy stopped midway through a save does, the program should wait, then report "文件“…”正被另一个程序使用，请稍后再试。" and leave the file untouched.

When the folder refuses new files, the file is written in place. The comment on the old sheet test says plainly that a failed write beside the file leaves it as it was, but a failed write in place does not. Under a file-size limit, even rewriting an old byte past the limit is refused. So a short new content can be written over the start of a longer file, and the write then stops before the file is cut down. The result is the new settings followed by the old file's tail. For the settings file this means an operator code of 9,000 characters replaced by "ceo" leaves most of those characters behind.

The fix is to check the limit against the longer of the old and the new length before the first old byte changes. Checking only the new length is the obvious choice, and it is exactly what misses this case. Cutting the file down first would lose the old content if the write then failed. The bounds need care. A limit equal to the old length must still let the shorter content through. A limit below both lengths, or below the new length when the file grows, must refuse the write. A copy-on-write file system that fills midway cannot be checked in advance, so there the error should at least say that the file may now be incomplete.

A held lock is a separate problem. It should be waited on and then reported with the in-use message at every point the settings are touched. At start, the TGlobal constructor raises the message. SaveSettings raises it too. At the end, the destructor's save cannot throw, so it shows the message in a box. The login should treat this like an unwritable settings file: it stays open, and the next 确定 works once the holder lets go. XlsBegin needs the same handling.

For the settings tests, I want to pin down three things. First, the exact "Unable to write to …\nFile too large" text. Second, that the file is byte for byte unchanged after the failed save. Third, that a later save without the limit writes the file whole: it starts with the new section, keeps the [Tail] section, and has no '7' left. For the held file, the script should show exactly one box, from the end, and the file should stay unchanged both in place and beside.